When a language is added, its new value slots are filled with the active language's value turned into text, but numbers and dates come out in a fixed format rather than the way the user's locale writes them. Translators then see, for example, the wrong decimal separator or date order. Those slots should be seeded using the user's regional format. Separately, loading a collection property fails with an "invalid property value" error whenever the value's tag is anything other than the collection tag. Such data should load, with the items read normally.

In `TLanguageManager::NormalizeValueCounts` I walk every property with `ForEachProperty`. For each `TConsistentLangPropertyEntry` holding fewer values than the target count, I fill the missing slots with text from slot 0, or from the live value when there are no slots. That text comes from `Variant::ToString()`, which does not follow the user's locale. So a float or date copied into a new language slot is written differently from what the user would type. I want `VarToLocaleStr` together with the user's `TFormatSettings`. I fetch the settings once, before the walk, with `UserFormatSettings()` rather than once per property. That means the lambda has to capture more than `target`, so it changes to capture by reference. This is fine because the walk is synchronous and ends before the locals go out of scope. Plain strings should come through unchanged. A test should check that a numeric property and a date property, padded into a new slot, match the locale's decimal separator and date layout.

`ReadCollectionValue` currently throws `EReadError(msg::kInvalidPropertyValue)` when the tag read by `ReadValue()` is not `vaCollection`. Collection values stored with a different tag therefore cannot be loaded. The change still reads and discards the tag, so the stream stays aligned, then calls `ReadCollection` whatever the tag says. `collection->Clear()` still runs first.

I still need to check what `ReadCollection` does if a tag is not followed by any items. A test should load a collection whose tag is not `vaCollection` and confirm that its items arrive.